Records on the service's server queue and main queue carry raw pointers: a posted record is a bare heap object that someone must remember to delete, and records that answer a command or act on a client hold a pointer to the worker context. If that context closes before the heartbeat gets to the record, the record reaches freed memory. Queued records should have clear ownership, and a record should name its context so that an answer for a context that is gone, or that now serves another request, is simply dropped. The heartbeat tests must keep passing with this model.

Today ServQueue_Post takes a raw TZAVSVCNetQueueRecord pointer, and every poster writes `new TZAVSVCNetQueueRecord(code)`. The reader threads do this in _tr_ReadOwner, _tr_ReadAdmins, the mutes/blocks, modes, rights and notices readers, and the heartbeat tests do it too. The queue takes ownership only by convention. The main-queue re-read posters pass the TZAVSVCCommand pointer itself. _tr_HandleReRead then hands rec->f_Command back to ServQueue_ChannelAnswer, so the answer path dereferences a context that may already be destroyed. Cleanup deletes undefined and command contexts with plain delete, so nothing central knows which contexts are still alive.

I am switching ServQueue_Post to take TZAVSVCNetQueueRecordPtr, an owning unique pointer, so a record that is never processed is still freed. I am also making records carry a TZAVSVCContextId plus the request id in place of the pointer. Contexts live in a registry, f_tmContexts, and are destroyed through it, so the heartbeat resolves an id to a live context or gets nothing back. I considered reference-counting the contexts, but that would keep a closed client alive just to receive a stale answer. An id lookup that fails fits the behaviour I want better. The id is read on the poster's own thread, where the context is still alive, and a null command maps to id 0. NetMemoryReportLine now checks f_MemReportCommandId against 0 instead of a null pointer.

The call sites follow from this. Readers post with std::make_unique. The re-read posters pass IdOf(command) and CmdRequestId(command), and _tr_HandleReRead answers with rec->f_CommandId. Cleanup destroys contexts through f_tmContexts.Destroy. In the tests, the posting loops switch to std::make_unique. AFailingRecordEndsOnlyItself still builds its bad record by hand so it can set f_Arg1 to 2, and it wraps that record in TZAVSVCNetQueueRecordPtr when posting. The move-countdown test puts its stack client only in f_tmTempMovedContexts. The move path probably resolves contexts through the registry now, so the test also has to add the client to f_tmContexts, or the move would find no context to act on.

The tests should pin down the same things as before. The changed-list records are posted in order and followed by flush-done. A flush-data request marks the six lists but not the owner. A batch takes at most 32 of 40 queued records, leaving 8. A failing record ends only itself, and the mutes mark behind it is still taken. The countdown still ends in one move back. A further test is worth adding: an answer for a context id that has been destroyed, or whose request id has changed, should be dropped quietly.